A couple of lines in the SDI utility source run past the project's line-length limit: the second TRS comparison in TimingCodesMatch and the constructor initializer list of QxSdiUtility. They should be rewrapped to fit, with no change in behavior, so the file reads consistently and passes formatting checks.

In TimingCodesMatch, the non-active branch XORs the TRS word at the line start against the expected code for Xyz10(j, true). It then does the same at start plus SavPosition() against Xyz10(j, false), and that second statement sits on one overlong line. The QxSdiUtility constructor initializes Compress and Decompress with make_unique on a single line that is also too long. Nothing is wrong functionally; the problem is only width. Elsewhere in the project, comment blocks are being rewrapped to the same limit, so this is a general tidy-up.

I am breaking the XOR expression after the caret and aligning the continuation under Trs::At. I am putting each member initializer on its own line. I am not restructuring the logic, for example by pulling out a helper for the two TRS checks, because the task is formatting only. Tokens and evaluation stay identical. No test change is needed; the existing tests should pass as before, and a formatter check is what pins this down.